Some numbers have more than one reading a native speaker accepts: 7時 can be しちじ or ななじ, and 10本 じゅっぽん or じっぽん. The command-line tool only ever shows the usual one, so there is no way to see the alternatives or to check what the other readings sound like as phonemes or labels. The tool should be able to list every accepted reading of a text, usual one first, and `read`, `phonemes` and `labels` should take `--variant N` to use reading N. `say` should keep taking its reading from the tag's VARIANT attribute, not from a command-line option.

Today main accepts only read, phonemes, labels and say (plus voices on its own), parses --sjis, --speed, --voice and -o, and hands the Shift-JIS bytes to onsei::AnalyseText with no other argument. The library now takes a variant number in AnalyseText and has CountVariants, which tokenises the text the same way and counts the combinations of accepted readings. So the CLI is the missing piece: it has no way to ask for a reading other than the usual one, and no way to list them.

I add a variants command and a --variant option. For parsing the number I already have readSpeed, which does strtoll, checks the whole string was consumed, checks ERANGE and range, and builds the "is not a number from … to …" message. Rather than copy it, I generalise it into readWhole, which takes a name and a min and max, and keep readSpeed as a thin wrapper so the speed message keeps its form. readVariant then accepts 1 up to INT_MAX, which needs climits. I deliberately do not bound it by the text's count: the VARIANT attribute treats a number the text does not have as the usual reading, and the option should mean the same thing, so --variant 5 on a two-reading text quietly gives reading 1. Zero, negatives and non-numbers are still refused.

For variants, I call CountVariants once, report its error if it fails, then call AnalyseText(sjis, v) for each v from 1 to the count and print FormatReading of each on its own line. That reuses the existing pipeline instead of inventing a separate listing format, and it makes reading 1 come first, which is the promised order. The count comes from the library, which per the header caps the combinations, so the loop is bounded. The other commands pass the parsed variant, defaulting to 1, into AnalyseText.

say is the awkward one. Synthesise takes only the text, speed and voice, and the documented way to pick a reading for synthesis is VARIANT=N in the tag. Rewriting the user's tags from a CLI option would duplicate tag handling that belongs in the library, so I refuse --variant on say with a message pointing at the tag instead. The check is variant != 1, so an explicit --variant 1 passes through harmlessly, which matches its meaning anyway. The check sits before the -o check, so the more specific message wins.

The usage text and the header comment need to mention the new command, the option's scope, and that say reads VARIANT from the tag; the command whitelist needs "variants" added, otherwise it falls to usage(). voices is unaffected since it returns before option parsing.

Tests should pin down: variants on a seven-o'clock text prints two lines with the usual reading first and a single-reading text prints one; read --variant 2 prints the second of those lines; --variant larger than the count gives the usual reading; --variant 0 and --variant abc fail with "variant … is not a number from 1 to …"; an out-of-range speed still fails with the speed message; say with --variant 2 fails with the tag hint; and a malformed tag makes variants fail with the library's message rather than printing nothing.